The editor test files can't be compiled together in one translation unit. Several of them define file-local helpers with the same generic names, such as a settings reader, a fixtures path and a text generator, and these clash. The tests should build together while still checking exactly what they check now.

In this folder-dialog test, an anonymous-namespace helper called `setting` reads a key from the Quillon "Settings" registry section, with "<missing>" as the default. Other test files have their own generic locals, such as `kFixtures` and `Text`. An anonymous namespace only keeps names private to a translation unit. If several test sources are merged into one unit, probably by a unity-style build, these definitions collide and the build fails.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Giving each helper a name tied to its file is the smallest edit and reads better in the assertions, so I rename `setting` to `folderSetting`. The other files get matching renames. Every call site has to follow, here the check that `txtLanFolder` ends up as "/srv/backups". No behaviour changes. The real test is that the combined build compiles and these tests still pass with the same expectations.